The sync meter only measures how far a recording's flashes are from the sounds of their beats. It says nothing about scrubbing, where the player plays short grains of the music as the playhead moves. When a scrubbing preview sounds wrong, there is no way to tell from a recording which part of the soundtrack each grain actually came from. I want the meter to have a mode that, for a chosen stretch of the soundtrack, lists every run of sound in the recording and, for each grain, says where in the music it matches and how strongly, or that it matches nothing in that stretch.

Today the tool parses options into MeterOptions, decodes the soundtrack to mono, and always runs measureSync to pair flashes with beats. It prints the events and checks them against the mean, spread and each-within limits. The only option with two values is --part. It parses FROM and TO inline and rejects a missing value, a negative FROM, or a TO that is not after FROM. Nothing in this path looks at sound apart from the beats tied to flashes, so it cannot say where a scrubbing grain came from.

I am adding a --grains FROM TO mode. It takes the same kind of span as --part. So I am moving the two-number check into a small parseSpan helper that returns an optional pair, and using it for both options. The error message is built from the option's name, which keeps the wording for --part the same apart from naming whichever option failed. The span for grains goes into an optional orb::sync::SoundtrackSpan, because the search code takes that type. --part stays a plain pair as before. Sharing the parser rather than copying the block keeps the two options' rules from drifting apart.

The analysis itself belongs in the sync library, not in the command-line file. I expect a findSoundRuns function in a new Grains header that returns SoundRun values, each with a heard time, a length in seconds, and GrainPlace entries. Each entry has its heard time, an optional source time and a correlation. I still need to write that and check its signatures match what I call here. The meter's own part is a reportGrains function. It fixes the grain length at 80 ms, which matches the preview, and prints one "sound at" line per run and one "grain at" line per grain. When a grain has no source it says it is not from the music searched and gives the best correlation anyway, so a near miss can still be seen. The help text gets the new option and the two line formats.

In main, grains mode branches off after the recording and soundtrack are loaded and their sample rates are checked. That way it gets the same input checks, but it skips measureSync and the flash limits entirely. The limits are about flash offsets, so they mean nothing here. If no runs are found it prints "nothing was heard" to stderr and exits 1. Otherwise it exits 0. A silent recording is almost always a capture mistake, so failing on it is right.

There are edge cases to decide. I need to check whether --part should also crop the recording in grains mode, because reportGrains gets the whole recording as it stands. The search span could also run past the end of the soundtrack, so findSoundRuns has to clamp it or fail. If a sound run is shorter than one grain, it should probably still be reported with zero or one grain, not dropped.

Tests should cover the parsing and the output. --grains with a missing value, a negative FROM, or TO not after FROM should be rejected, with the message naming --grains. --part should still parse as before. Then, with a synthetic recording whose audio is spliced from known offsets in a test soundtrack, each grain should be reported from within a sample or so of its true source, with high correlation. Noise that is not from the music should come out as not from the music searched. A silent recording should give exit code 1.